Installing or removing a package with many files is slower than it should be, because every file operation reopens the installation folder from its path before descending to the file's own folder. During a run of files that all sit under the same installation folder, that repeated opening is wasted work. The platform layer should be able to hold the installation folder open between openings for the length of a run and reuse it. A reused folder must only ever serve paths below that same installation folder. Nothing may stay held once the run ends.

On POSIX, `OpenFolder` takes the trusted prefix of the path and turns it into a native root. It opens that root with `open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. When more path follows, it hands the rest to `OpenBelowAtOnce`, and on success it closes the root descriptor and returns the one below. Every call therefore pays for a fresh open of the same installation folder. A run of files repeats that once per file.

I want a single descriptor for the root, held from one `OpenFolder` to the next while the caller allows it. The platform interface needs a `KeepFolders(bool)` hook with a no-op default, so that other platforms need not care. The Windows side has its own richer version that keeps a chain of held folders. Here, keeping just the root is enough, because `OpenBelowAtOnce` already gets below it in one step. The holder is one object behind a mutex. `Take` hands the descriptor over only when the native root string matches exactly, and ownership passes to the caller, so two threads never use it at once. `Keep` takes it back after a successful descent. It replaces and closes any earlier root, and closes the new one instead if keeping isn't allowed. I store the descriptor as fd+1 so that an all-zero object means "nothing held".

Edge cases. A root that is not absolute (not starting with '/') is never kept, because its meaning changes with the current directory. A root too long for the fixed `PATH_MAX` buffer is closed rather than truncated. `KeepFolders(false)` drops whatever is held, so nothing survives the run, and the calls do not nest. The kept descriptor stays on the directory it first found, just as one held for a single change would. I only return it to the keeper on the successful descent path. The failure path and the case with nothing below the root still need a look, to be sure they close the descriptor they were given. The caller that drives a run probably has to bracket it with `KeepFolders(true)` and `KeepFolders(false)`.

The test I want pins down that a kept folder serves only its own installation. It keeps the temp root after opening `sub` with the trusted part being the temp folder. Then it opens `sub\deep` with `sub` as the trusted root, and creates a file there. That file must appear in `sub\deep`, which proves the first root was not reused for the second, different root.